Several end-to-end test files each keep their own copy of the same file-reading helper and the same trace-filtering loop. The copies can drift apart. I want one shared implementation that every test file uses, so a fix or change lands in one place.

Right now this test file, and at least two others, each define a local read_bytes in the anonymous namespace. Each fixture also has a trace_of method that opens path("trace.txt") and keeps every line whose prefix matches the given hex id. The bodies are identical across the files. The only difference is that this one is const and public and the others are not. Any tweak to how trace lines are matched would have to be made three times.

I am moving both helpers into the shared e2e support source, declared in its header next to make_temp_dir. That file then needs <fstream>. I am keeping trace_of in each fixture as a one-line wrapper so the call sites stay unchanged. I am not moving the whole method into a common base class, because the fixtures differ in access level and constness. The free function takes a path and an id and does not depend on fixture state.

The matching rule stays the same: a prefix compare on each line. A missing file still yields an empty vector or an empty string. I should check that this file and the others still have a visible <fstream> include wherever they use it directly. The existing tests exercise the behaviour, so passing them as before is the check.